Our skinned item views (the list widget, list view, tree and table) each give themselves defaults when they are built or skinned. A program that later calls Qt's own setters, such as edit triggers, extended selection, its own item delegate, spacing, showing a header, or non-uniform row heights, should get exactly what a plain Qt view would give it. Today we have no check that our defaults step aside, and a program can end up with behaviour Qt's documentation does not promise. The skin's background must still show under the rows.

Each skinned view sets up its own defaults. That probably includes its edit triggers, selection mode, item delegate, list spacing, a hidden header and uniform row heights on the tree. Some of this may be set again when a skin loads, when `fillSamples` runs, or when a `VelQContainer` row template attaches through the delegate. If any of those paths writes a value back, a program that calls Qt's setter first and then hits one of those paths silently loses its setting. I need to look at each view's skin-loading and sample code to see where values get reapplied. Before that, I want a test that catches every such case.

I won't hard-code the expected numbers, such as row tops, selection counts or row heights. The test will build a plain Qt view of the same kind next to each skinned one, call the same setter on both, and compare what comes back. Qt's own view is the reference the task talks about, and comparing against it stays correct across Qt 5 and 6 and across platform styles. Both views live in one 400-wide window: ours at x 0, Qt's at x 200, each 200 by 200. Each gets three editable rows, and the model-based views get two columns and header labels.

The setters shared by all four views are edit triggers, extended selection and item delegate. Lists also get spacing, the tree gets header and `uniformRowHeights`, and the table gets header. For edit triggers, a double-click on the first cell must open a `QLineEdit` in the viewport. For extended selection, `selectAll` must select the same number of indexes. For spacing 0, the first row's top and the gap between rows must match. For the header, I show it and check four things: it is visible, its size hint has height, its section labels paint more than 20 pixels that differ from its background, and it either overlaps the viewport or doesn't, the same way Qt's does.

The delegate case needs the most care. Programs often delete the delegate they replace, so the test deletes ours after setting a new one. This is the same risk the combo box's delegate test covers. The new delegate counts how many rows it paints. For a `VelQListView` I also attach a `VelQContainer` after the swap, because the row template works through the painter. I call `fillSamples` on our view too, since both paths are likely places for our delegate to come back. The test waits until the program's delegate has painted, checks that `itemDelegate(first)` is still that delegate, and compares row heights.

For `uniformRowHeights`, the delegate returns heights of 25 plus 10 times the row number. Turning uniform heights off must then give three different row heights, as Qt's tree does. Otherwise rows are 33 high. Tables take their row heights from the vertical header, not the delegate, so the test skips the per-row heights for tables.

Finally, after Qt's result and ours are compared, the test renders our viewport and checks that the pixel two in from the bottom-right corner is still `listBack`. That proves the skin keeps painting the background even after the program's settings have taken over. Any implementation fix has to keep both properties at once: our defaults step aside, and the background stays.